The password keyboard in the Wi-Fi menu checks the raw text, but saving trims blanks first. Because of this, the keyboard and the save can disagree. For example, "  1234567 " passes the keyboard and is then refused on save as too short. The keyboard should accept exactly the passphrases a save accepts.

Today the application gives the menu a validator that calls wpaconf::ValidatePassword on the text as typed. SetWifiCredentials does something different: it trims blanks off the passphrase before it validates and stores it. So padding counts toward the length on the keyboard but not on save. A seven-character password with spaces around it passes the keyboard, then the save rejects it. A 63-character password with two trailing blanks is the reverse case. I don't want to copy the trimming into the menu lambda, because it would drift from the save. Instead, the wifi header should offer one function, CheckPassphrase, that trims the way the save trims and then runs ValidatePassword. The save's trimming probably should go through the same path.

The menu's validator then calls wifi::CheckPassphrase, and the application's own wiring probably needs the same swap. One test should feed padded, over-long, multibyte and ASCII-special passphrases to both CheckPassphrase and SetWifiCredentials and expect identical errors. It should also pin the messages "invalid password length" and "invalid password character".